The game hands every text from its language and settings files straight to its controls. A damaged or hostile file can hold megabytes in one value, and laying out such a text freezes the game at every repaint. Texts that no control has room for should be cut to a sane length, without breaking a UTF-8 character.

Today ToQt in this header just calls QString::fromStdString, whatever the length. No caption, label, button or message has room for more than a few hundred characters, so a cap of a few kilobytes of UTF-8 loses nothing real and bounds the layout work. I cap in ToQt itself rather than at each control, because it is the one doorway from game texts to Qt. That means the places that still call QString::fromStdString directly have to go through ToQt: the settings dialog's fromUtf8 helper and DialogInputBox::ask. Other such call sites probably exist and still need a look.

The cut must not split a character. If the byte at the limit is a continuation byte (10xxxxxx), it belongs to the character before it. I step back over continuation bytes until I reach a lead byte and cut just before it. A text at or under the limit goes through unchanged. Tests should check that a text of exactly the limit is kept whole, that an ASCII text one byte over is cut to the limit, and that a multi-byte character crossing the limit is dropped whole rather than left half-written.